A small browser window that holds several tabs and is picked for its size is always left alone, even when a blocking rule also fits its front tab's title. A window of any other size would lose that tab. Such a front tab should be closed as well, and the kill should be logged under the rule that fitted. A window left open for its size should also be read again once a rule comes to fit it.

Today Judge hands KillWindow only the verdict's title and reason, plus whether size or a rule picked the window. KillWindow builds a CloseRequest from those. When the window is picked by Size and holds several tabs, the tab closer plans with PickedBy::Size and leaves it quietly. The fact that a rule also fits the title is lost by this point. Also, CloseBook logs a closed front tab with report.reason. For a size pick that is the heuristic reason, not the rule that actually took the tab.

I'll pass verdict.sizeAndRule through KillWindow as a new trailing parameter, defaulted empty so other callers keep working, and into CloseRequest. I keep PickedBy::Size and carry the extra rule beside it instead of turning the pick into Rule in Judge. That way a single-tab or ordinary window picked by size is still handled as a size pick. The rule only acts when the size plan would leave quietly.

The tab closer then replans with PickedBy::Rule when that happens. It remembers left windows by title, reason and rule together, so one left for size gets read again once a rule fits. It reports the rule it acted on in a new tabReason. CloseBook should log outcome.tabReason instead of report.reason.

A test should cover a small window whose front tab matches a rule. That tab should close with the rule's name in the log. A plain small window should still be left, and it should be reread only when its picked key changes.